The repair tool keeps its own copies of the table header byte offsets, the index page size and the names and keys of the index tags of the main and work tables. These copies duplicate what the engine and the base schema already define, so a change in one place could quietly leave the tool reading or mending the wrong bytes or tags. The tool should take these facts from the single place that owns them.

Right now the tool defines kCountOffset, kHeaderLenOffset, kRecordLenOffset, kFlagsOffset and the descriptor offsets kDescType and kDescWidth itself. It also defines its own kPageSize of 512 and its own TagDef table of kMainTags and kWorkTags. The engine's table code keeps the same offsets privately in an anonymous namespace, and base/schema.cpp hard-codes the tag names and keys again in its MakeTags calls. That makes three sources of truth for the on-disk layout.

I'm moving the header and descriptor offsets into a dbf_layout namespace in the engine format header, next to kTableHeaderSize and the version constants. The engine's table code will pull them in with a using directive. The TagDef struct and both tag tables move to base/schema.h, and MakeTags there takes two TagDef references. The tool then uses the engine names through using-declarations. I keep the short local names kDescType and kDescWidth as aliases so the rest of the file doesn't need to change. I'm taking the page size from engine::cdx, which means including engine/cdx_format.h. I'd rather share constants than add accessor functions, because these are plain layout facts.

One edge case is tag order. The shared tables list each pair in name order, but the bases were always built AreaID-first and Subj-first. So the open functions pass element 1 before element 0, keeping the order of index creation as it was. The tag names change case, from "AreaID" to "AREAID". That is probably harmless because the names are stored upper case, but I should check it.

A test should confirm that the tool still reads the same count, header length and record length from a known table. It should also confirm that a table missing its second tag gets exactly that tag added back.